The after-commit fault tests cover updates from each slot and past a damaged image. They never cover the case where the high slot holds written bytes that are not an image at all. We need a transition that checks the loader's scan skips such bytes and the verdict still holds.

The transitions next to this one build a starting flash state and two images. DamagedAhead sets damagedAhead to kSlotHigh, so the scan meets a broken image there. No transition puts arbitrary non-image content in that slot. I'll add BytesAhead, modeled on FromHigh and DamagedAhead. It places 1.0 at 0x8000 through kLow and fills high with 64 bytes generated by i * 37 + 1, which is a deterministic pattern that should probably not parse as a header. The update then goes from kSlotLow to kSlotMiddle with 2.2 and 5.0, as the name text says.

I'm using the high field rather than the damagedAhead mechanism because garbage is a different situation from a truncated or corrupted image. The AfterCommit sweep has to list BytesAhead next to the other makers so both fault kinds run against it. The test should show that after commit, at every fault point, the chosen slot is the same as in the clean case. It should also show that the bytes at 0x18000 are never taken for an image.